Producing a GSTR-1 return for a busy period is slow. Building each section's CSV text and the bill-wise list creates throwaway strings for every cell. Filling the work tables appends a blank record and then writes it one field at a time, so the cost grows with rows times fields. Both get heavy once a run has many bills. I want the export and the work tables to be produced noticeably faster. The CSV text and the stored records must stay exactly as they are now, byte for byte, including how oversized or odd values are reported.

Today `sectionText` builds each detail line cell by cell. For every column it does a map lookup in `detail`, and `cellOf` returns a fresh string. A text cell goes through `alltrim`, `r1FileDate` and `csvCell` every time, and a number through `r1num`, which builds its own string. The pieces are gathered into `lines` and joined at the end. `billListText` does the same through `csvCell(r1num(...))` for every amount but the totals. `storeWorkRows` calls `dbAppend()` for each row and then `fieldPut` for each field. It formats every number cell with `r1num` first and passes it as a `Value::str`. None of this is wrong, but it is allocation and per-field write overhead repeated across every row.

For the text side, I will write straight into one output string. `cellOf` becomes a thin wrapper over an append form. Numbers go through a new `r1numTo` that appends into a caller's buffer, with `r1num` rewritten on top of it so both give the same text. `csvCell` is only needed when a text holds a quote, comma, CR or LF. Otherwise I append the text as it is. That rests on `csvCell` leaving such plain text untouched, which I still need to confirm in its definition. For "X" cells I trim spaces on a `string_view` of `row->text` when the column is there, and only call `r1FileDate` for a 10-character text, since the bill-date form is the only text it changes. Two things need checking here: that `r1FileDate` really has no other case, and that `alltrim` trims only spaces. The per-column cells of a section are resolved once into a vector indexed by position, and the output is reserved up front. Number cells in the bill list skip quoting, because a number never has anything to quote.

For the tables, the better course is to build a whole record image and hand it over in one `dbAppendRecord` call, rather than keeping `dbAppend` and trimming the `fieldPut` cost. A small class does this. It finds each field's place and slice once, writes text or numbers into the image, and blanks only the slices it wrote after each append, so the next record starts clean. If a value will not fit a slice, because the field has another type or the number is too wide, I keep it aside. I then `fieldPut` it once the record is in, so it is reported exactly as before. An empty text still leaves the field blank.

There are edge cases to watch. The section is padded with `padr` today, and the new code truncates to 5 and pads with spaces, which should match. The `substr(0, 10)` on a `string_view` key clamps the same way the explicit `min` did. The number columns that a text cell overrides were found with `r.text.count`. I replace that with a merged walk, which assumes `r.num` and `r.text` are both ordered by column. The "Total" line's `r1num(v)` becomes `number(v, 0)`, which has the same decimals and no padding.

Alongside this, I add `r1numTo` to the header, and cache place-of-supply texts in the reader so `states.text` runs once per code. I also store the bill-wise list compactly, keeping each bill's date, number and party once and interning the sections and rates, and lay it out on first use. Row lookup becomes transparent so a lookup does not copy its keys.

Tests should compare the output against current results byte for byte. They should cover section CSVs with titles containing quotes, text cells with commas, 10-character dates and other texts, and notes written without their sign. For the bill list, they should check the party and quantity columns and the totals. For the stored work tables, they should check that consecutive records do not carry over earlier fields, and that a too-wide number still goes through `fieldPut` and is reported.